The invoice list is not usable from the keyboard or with a screen reader. Every row is a separate Tab stop. The arrow keys do nothing. A focused row shows no focus ring. Assistive technology does not learn what a row is, that it is selected, or how to press it. The list should be one Tab stop on the selected row, and Up and Down should move the selection and the focus together. The keyboard focus should be visible, and screen readers should hear each row as a selectable button they can press.

Today HoverCard is a KitContainer that paints its fill and border and reports clicks, double clicks and context-menu requests. It tells assistive technology nothing about its role or its selection, and it never draws focus. InvoiceRow sets Qt::StrongFocus itself, so every row becomes a Tab stop. I want the accessibility to live in HoverCard so other cards can use it. HoverCard gets a virtual accessibleRole(), which defaults to a plain Client, and a setSelectable flag that is false unless set. A HoverCardAccessible interface, installed from the constructor, reads both of these along with the selected state and offers a press action. setSelected has to send a state-change event so screen readers follow the selection. paintEvent draws the focus ring only when KitPainter::showsFocus says a key moved the focus, so mouse clicks don't light it.

InvoiceRow overrides the role to Button, marks itself selectable, and describes itself with its caption, total and badge. Up and Down emit a step request, and the list handles the move and the focus. The list also has to give only the selected row a Tab focus policy, which still needs a look. Tests should pin down the role, name, description and selected states, check that pressing a row selects it, and check that the list has a single Tab stop. They should also step with the arrows, including that Down on the last row stays on E.